In the second-law window, the boundary-condition edit boxes have caption labels that are not tied to their fields. Because of this, a caption's keyboard mnemonic does not move focus to its field, and assistive tools cannot tell which caption names which box. Each caption should be linked to its own field.

Right now TSecondLawWindow builds each boundary row with form->addRow(new QLabel(outside), edit). The label starts empty and gets its text later, when the language is applied. Nothing calls setBuddy, so an ampersand mnemonic in the translated caption has no target. Screen readers also get no label-for relation. The same bare pattern shows up in the preferences dialog, the performance map and the study window, so I'm fixing them all together. I'm adding a small file-local helper, CaptionFor(field), in the anonymous namespace. It creates the QLabel with field->parentWidget() as parent and makes the field its buddy. I could instead set the buddy inline after each addRow, but then the caption would have to be fetched back out of the form. That takes more code, and every call site would have to remember to do it.

On parenting: the edit's parent is probably `outside`, so the label keeps the same owner it has today. That still needs a quick check. The row in the performance map that holds a layout (range) cannot take a buddy and stays as it is. A test should look up each caption's buddy() and confirm it is the matching edit. It should also check that the caption text after the language is applied still carries the mnemonic.